Copying a selection of files from the PC to the handheld starts even when the card is too small to hold them. The run asks its first question, copies until the device is full, and then fails partway, which leaves a half-finished target folder. Before any file is begun, the program should check how much room the device has where the files will go. If the files clearly cannot fit, it should say so in Slovak, with both the free and the needed size. It should also be able to create a missing device folder, including every missing folder above it.

The device link code can already open the connection with RapiInitBounded and copy whole files in either direction through LinkDeviceFiles. Nothing in it can ask the device how much room a volume has, and nothing can create a folder path. The library binds 65 named entries. The free-space call is a later one that only today's handhelds' libraries have, so it goes after those 65 as a 66th bound name. Its presence has to be checked with link.api.Available(kCeGetDiskFreeSpaceEx) before use. When the library lacks the call or init fails, DeviceFreeSpace returns nullopt. The interface already treats that as "cannot tell", and in that case no copy is held back.

The main subtlety is that the target folder may not exist yet, because the run is about to create it. The device will not report space for a missing path. Instead of creating the folder just to measure it, I walk up the path. On each failure I strip trailing backslashes, cut back to the previous backslash, and treat a bare "\" as the root, which is asked as "\". If there is no backslash left, I give up with nullopt. I split out FreeSpaceOverOpenLink, which takes only the DeviceApi, so a caller that already has the link open can reuse the walk without another init.

MakeDeviceFolders creates each level from the top. The device makes one folder at a time, so I call CeCreateDirectory on every prefix ending before a backslash, starting the search at position 1 so the leading root is skipped. I ignore the individual results, because an existing folder also returns failure. The real answer is the final check. After trimming trailing backslashes, but never below a single character, CeGetFileAttributes must return something other than 0xFFFFFFFF and must have the directory bit set. LinkDeviceFiles then overrides both virtuals by forwarding to these free functions.

Tests should pin down several cases. The upward walk should answer for a missing deep folder from its nearest existing parent, and should fall back to the root. The result should be nullopt when the entry is absent. Folder creation should report false when the path ends up being a file rather than a directory. A path with doubled trailing backslashes should still resolve. The free-space call's position should stay at index 65 in both kRapiNames and the RapiEntry enum.